Several places in the UI check on their own whether the application runs on native Wayland. Each one tests the Qt platform name against "wayland". These places are the single-instance handling, the window mover and the window-shape code. If the copies drift apart, one part of the program could treat the session as Wayland while another does not. That would give inconsistent window activation, moving or shaping. I want one shared answer that every part uses. It should match the module that already decides which platform Qt starts on.

Right now SingleInstance has a file-local isWayland() helper that checks whether QGuiApplication::platformName() starts with "wayland". It uses the helper to pick WAYLAND_DISPLAY or DISPLAY for the server name. bringToFront() also uses it, to decide whether to set XDG_ACTIVATION_TOKEN and whether to call QApplication::alert. WindowMover::start repeats the same expression inline. cutsOutByAlpha() in the main window code repeats it too. There are three copies of one fact, so a future fix, such as matching a different prefix, would have to be made three times.

PlatformChoice is where this belongs, because it already decides what QT_QPA_PLATFORM becomes before the application object exists. I'll add a static onWayland() there that does the same platformName() prefix test. Then I'll delete the local helper and point all three callers at it. I could instead have it re-read the Situation or the chosen platform, but that would miss the cases where the user or the environment picked the platform without PlatformChoice choosing. The running platform name is the real answer "whoever chose it". The result is only valid once the QGuiApplication exists, and that already holds for every current caller. PlatformChoice.cpp needs QGuiApplication included. WindowMover can drop its QGuiApplication include and take PlatformChoice.h instead.

Behaviour should not change. A test can pin down onWayland() under the offscreen or xcb platforms (false) and under a wayland platform name (true). It should also confirm that serverName() still builds the same name for a given DISPLAY value.